When a found file's name is not valid UTF-8, the results table keeps only the display text, in which the bad bytes become U+FFFD. Code that needs the row's actual path cannot recover the real name. Each row should give back its exact path, while the display stays as it is today.

Today ResultsTable stores each row's cells as UTF-8 in chunks, and cell(row, 0) decodes the display name. For a name with invalid bytes, that name already has U+FFFD in it, so the exact name that platform::decodeFileName produced is lost. I don't want to widen every row's storage for a case that is rare. So I'll add a side QHash keyed by the row's serial and fill it only through setExactPath for names that need it. Then path(row) looks there first and falls back to cell(row, 0). When the hash is empty, which is the common case, the lookup is skipped entirely.

Keying by serial rather than by row index should keep the mapping stable if rows are reordered, though that is probably worth checking. clearRows must clear the hash together with resetting m_nextSerial. Otherwise old serials would map onto new rows. Callers that act on files, and probably the CSV export, should move from cell 0 to path(). A test should pin that a row made from invalid bytes returns the exact name from path() while its cell still shows the replacement character.